Scanning a demo QR code never logs in. The account starts the demo path, reports the loading-interface step, and then fails with "Missing demo project!", so there is no way to try the app without a real server account. A demo code should log in to a working demo account. Its interface should be built from the packaged demo document for the style the code names, and its values should come from the document rather than a server. Failures should still surface as user-interface errors on the loading overlay, and cancelling the login should still work.

Today `User::login` calls `LoginCode::parse` only to validate the string and throws the result away. It then chooses between `loadDemo()` and `loadOnline()` from `isDemo()`. `loadDemo()` publishes `user:login:demo` with the version taken from `CONFIG.string("voskQrConfig.minVersion")` and the user hard-coded as "demo". It sets progress to the loading-interface step and then returns a rejection carrying `MissingUserInterfaceError("Missing demo project!")`. The comment explains why: the demo documents ship with the packaged assets, which this build does not include. So the demo path is a stub that always fails.

I'll keep the parsed `LoginCode` and let it drive the demo flow. When its type is "demo", the account is marked `isDemo`. The code's project is taken as the account's type unless a type is already stored. The branch to `loadDemo(code)` then follows the code that was just scanned, which is more direct than reading back through `isDemo()`. The `user:login:demo` event can now report the code's real version and user instead of the config value and a literal.

Inside `loadDemo` I need the demo document itself. I map the stored type to a style with `demoProjectStyle` and read the document through `Users::readDemoDocument`. That reader is backed by a replaceable source whose default is the packaged documents, so tests can supply their own. A result that is not an object is still a `MissingUserInterfaceError`. The document's `config` goes through `InterfaceDocument::checkVersion` with `DocumentSource::Demo`, so a stale demo document fails the same way a downloaded one would. For `InterfaceDocument` to throw these errors, the user-interface error declarations move out of the accounts error header into `UiErrors.h`, which that header now includes. The session is flagged demo before anything is built. Elsewhere, `ComponentService::listenComponent` resolves `false` for a demo context, because a demo account has no server to deliver events.

Building the tree belongs to the login loader, not to `User`. `LoginLoader` gains a virtual `loadDemo(context, document)`. `AccountLoginLoader` implements it: it marks the UI as demo, loads the document as `DocumentSource::Demo`, and runs `initBehaviors`. The caching wrapper forwards the call straight to the loader it wraps, since a demo document is never saved. If `loader()` returns null, I reject with a `UserInterfaceError` and a fixed "Failed to create demo user interface!" message.

The asynchronous part reuses the online pattern. I set `m_token` to the code type and emit `changed`. Then I bump `m_loadGeneration` and keep the build in `m_loadChain` so that cancelling the outer promise cancels the build. The settle handler returns early if the outer promise is no longer pending or the generation has moved on. A cancel error is ignored. Any other failure is logged with `user:login:demo:error`, clears the token, and rejects with the same demo-build `UserInterfaceError`, so the overlay shows one consistent message. On success I stamp `changeTimestamp` and `loginTimestamp`, set `m_loadCompleted`, publish `user:login:demo:success`, advance progress to finalizing, and resolve `true`.

Tests should inject a demo document source. They should check the following:
- A demo code resolves the login, sets the token, and publishes success.
- A non-object document rejects with `MissingUserInterfaceError`.
- A document with a bad version is rejected by the version check.
- A loader whose build fails yields a `UserInterfaceError` with the demo-build message and a cleared token.
- Cancelling mid-build leaves the promise unresolved and cancels the loader's chain.
- A demo code sets the type only when none is stored.